The sound end-to-end test stalls when the landing sequence shows a prompt asking the player to press Enter for an outcome. The test's answer loop only ever sends "n", which does not satisfy that prompt, so it never reaches the computer's launch request and the test times out. The test should roll the outcome once and then continue answering no until the launch prompt appears.

The loop in the test's WaitUntil lambda checks whether the 17-character text at row 21, column 17 reads "Please launch  me". If it does not and the deadline has passed, it sends "n" and pushes nextAnswer forward by one second from its previous value. An outcome prompt, "Press Enter  for outcome", now appears in the same spot and needs Enter instead. I read 24 characters there, which is enough for the longer prompt, and I test with starts_with so the launch check keeps working on the wider read. When the outcome prompt is seen I send "\r" only once, tracked by a rolled flag. The prompt probably stays on screen after the roll, and sending Enter again each poll would flood the game.

While the outcome prompt is on screen, no "n" is sent. Adding to nextAnswer's previous value would leave it far behind real time after any wait, so the next polls would send a run of "n"s with no pause. I reset nextAnswer from now() each time so answers stay one second apart.